When a layered window, or a window with no root control, receives a paint message, the paint handler still goes through a full BeginPaint/EndPaint pair even though nothing is drawn. That makes the platform prepare a client-sized picture that is never shown, which is wasted work. The window should only be validated in that case, and the layered refresh timer should still be armed.

Right now PaintWindow calls EnsureLayout and then always calls BeginPaint on m_hWndPaint. Only after that does it check m_window.layered or a null m_pRoot. In that branch it calls EndPaint straight away, arms the layered timer and returns. The paint pair exists only to clear the update region, but BeginPaint can also erase the background and set up a drawing context for the whole client area. For a layered window, whose picture comes only from the refresh timer, none of that is ever seen.

My fix is to move BeginPaint below the early return. In the layered or rootless branch I call ValidateRect with a null rect. That clears the update region so WM_PAINT does not keep repeating, and it does no painting setup. The normal path still gets ps and hdc from BeginPaint right before it uses them, so it behaves the same. ArmLayeredTimer is still called as before. A test should check that a layered window's paint message leaves no update region behind and arms the timer, and that non-layered windows with a root still paint as they do now.